The grid setup dialog holds its table through a raw pointer. It deletes the table by hand in its destructor and frees it by hand when attaching to the control fails. The user list dialog uses the same pattern. The table points at the dialog's column sets, so the order of destruction matters. That order is not stated anywhere, and a missed delete path would leak or leave a dangling pointer. I want ownership of the table to be automatic, with the same behaviour as now: no table if attaching fails, a rebuild only when none exists, and reset-to-defaults still refreshing the table.

Today CDlgGridSetup::OnInitDialog news up a CGridSetup pointing at m_metaCols and m_workCols, tries AttachToControl, and on failure deletes it and resets m_pGrid to null. The destructor deletes m_pGrid as well. I plan to make m_pGrid a std::unique_ptr<CGridSetup>. The destructor then becomes defaulted, and GetGrid returns m_pGrid.get() so callers keep getting a raw pointer. In OnInitDialog I build the table into a local unique_ptr, attach it, update it, and only then move it into the member. An early return on a failed attach lets the local clean itself up, and m_pGrid is never left holding a half-set-up table. The null checks in OnInitDialog and OnDefault become plain boolean tests.

Because the table holds pointers to the two column sets, I declare the member after them in the header and add a comment saying so. Members are destroyed in reverse order, so the grid goes first and the sets outlive it. The header needs <memory>. CDlgUserList gets the same treatment, with its copy of the list declared before the grid for the same reason. A test should check three things. GetGrid is null after a failed attach. A second OnInitDialog does not rebuild the table. Destroying the dialog after setup does not touch freed column sets.